The file manager for a record file is tied to one shared record buffer, which is passed in when the manager is constructed. Every read fills that buffer and every write takes it. Because of this, a caller cannot read into its own record or write a record it built itself unless it first copies that record into the shared buffer. Benchmarks and readers end up juggling a buffer they do not otherwise need. What is wanted is for reads and writes to work on whatever record the caller hands over. The manager should still keep its current position and the record as read, so that updates can be checked against it.

Today FileManager holds a reference, buffer_, that is handed to it in the constructor. Every operation works on that buffer. primeRecord clears it and inserts it. tryInsert completes a primed record from it, numbers it, or inserts it directly. tryUpdate writes it against snapshot_ and then copies it into snapshot_. On the read side, fetch takes its key values from buffer_ and writes the result back into it, and reget, next and previous do the same. So the manager mixes two roles: it is the record's home, and it is the file's accessor. The only state it really needs is current_, primed_ and snapshot_.

I am going to remove buffer_ completely, which means the constructor parameter and the buffer() accessor both go away. The record becomes an explicit argument. Insert-side calls take a mutable Record&, because numbering fills in the key field through insertNumbered and priming clears the record. Update takes a const Record&, because nothing writes back into it, and snapshot_ simply copies it on success. One alternative would be to keep buffer_ and add overloads that take a record. I am not doing that, because it keeps the hidden coupling alive and leaves two ways to do the same thing. Passing the record everywhere makes the data flow visible, and it lets several callers share one manager, each with its own record.

On the read side, fetch takes separate values and found records, and the header documents that they may be the same object. That aliasing needs care. keyValue is computed from values before readKeyRange writes into found, so it is fine. Clearing found when nothing matches also still holds when found is values. setOrder splits into two forms. One takes values and a count of fixed components, and the other, for the whole file, takes only the key and resets range_. I also rename the local flag in fetch from found to read, so it does not shadow the parameter.

In this file the rest follows mechanically. primeRecord passes its record through to insert, and on success it still records current_ as primed_. The primed path in tryInsert updates at primed_ with the given record and then adopts it. The autonumber check reads the key field from the record instead of from buffer_. The retry loop keeps its bound of detail::kAutoNumberAttempts and its rule of numbering again only when the duplicate is on the numbered key. Error reporting stays the same: insert still skips reporting when numberingFailed_ is set. Outside this file, every place that constructs a manager or calls these methods needs updating, including the benchmarks and KeyReader. Batch and delete paths probably need a look for any leftover use of buffer_.

Tests should pin down a few behaviours. An autonumbered insert writes the assigned number into the caller's record. A primed record is completed by a later insert of a different record object. An update is checked against the record as last read and not against the argument. fetch with found equal to values clears it when nothing matches. setOrder with zero fixed components covers the whole file.